The calibration dialog is only an empty shell titled "Kalibrierung", so the oscilloscope's level calibration cannot actually be done. It needs to become a real dialog that works with the sound engine, so that scope readings in volts per division can be calibrated against real input levels.

Right now the program start creates TEichDlg as a bare ShellDialog subclass that takes only an optional parent. It knows nothing about the engine, so it has nothing to calibrate. The oscilloscope page is being wired up at the same time: the main form gets a ScopeRun, a ScopeLink onto TOszidia, and its own scope page. That means the calibration dialog has to be able to drive the engine, probably to play or measure a reference level. I am moving TEichDlg out of the shell-window stubs into its own scope/eichdlg.h and giving it a constructor that takes the SoundEngine by reference.

In Start I include that header and pass *engine_ when the dialog is created. This relies on engine_ already existing at that point. It should, since the main form is built before it and takes the engine too, but the ordering is worth checking. I pass a reference rather than looking up a global because that matches how TMainForm gets the engine.

ShowModal now returns the dialog result, so the calibration can probably be accepted or cancelled. A test should check three things: the dialog is registered under the name "TEichDlg", it holds the same engine instance, and cancelling it leaves the calibration unchanged.